When restoring a backup fails, the only report is a line such as "Unable to delete file X" or "Unable to read from file …". It never says why. Permission denied, a full disk, a missing file and a corrupt backup all look the same. Restore should keep its existing report line but also be able to hand the caller the system's reason whenever one is known. That covers a backup that cannot be opened or is malformed, a file that cannot be created, written or renamed into place, and a failed delete. With that detail a user can act on the failure instead of guessing.

Today `RestoreBackup` keeps one `std::string message`. Each helper overwrites it just before it tries a step, so when a helper returns false the message already names the step that failed. That part works. The cause is thrown away, though. `LoadBackupFile` takes no error output. `PosixFileReplacement::Begin`, `Write` and `Commit` are each handed `nullptr` where they could fill in an error. The failed `unlink` in `DeletePath` just returns false, reading `errno` only to tolerate `ENOENT`. When an exception escapes a step, the catch returns the message and drops `what()`.

I want each step's report line to travel with its reason, so I'll bundle them into a small local `Step` holding `message` and `why`. The helpers will take `Step*` instead of `std::string*`. Passing two separate string pointers through `RestoreFile`, `DeletePath` and `RestoreRecord` would also work, but it doubles every signature and makes it easy to update one string and forget the other. `Step` gets a `Fail` that stores a reason and returns false, plus `FailWithErrno` that formats through `PosixError`. The unlink branch then becomes a single return. I need to call `FailWithErrno` immediately after `unlink`, so that nothing else can overwrite `errno` first. The existing tolerance for `ENOENT` stays as it is.

`RestoreBackup` gains a `std::string* why` parameter. It may be null, and it is written only on failure, so a caller that only wants the headline can ignore it. The message returned is still the same step line. I'll also change the control flow: instead of several early returns inside the try, a `restored` flag drives the record loop and is set by the catch through `step.Fail(failure.what())`. That leaves one place after the try that decides between returning an empty string and returning the message while moving out `why`. The catch still reports whichever step was in force when the exception was raised, as it does now.

Some failures have no system reason. Examples are `EnsureDirectory` returning false, or `DirectoryExists` combined with `DeleteDirectoryTree` failing in the directory branch of `DeletePath`. In those cases `step.why` keeps whatever it already holds, which is probably empty. I accept that for now rather than invent text. `LoadBackupFile` is changing alongside this to take a `why` and to tell reader faults apart from "not a backup file: …" decode and record faults. The load call here simply forwards `&step.why`.

Other code has to move with this. The declaration of `RestoreBackup` in its header needs the new parameter. I still need to look at every caller, because the definition has no default argument. Callers should either pass a string and show it next to the message, or pass null. The create-backup side is getting a similar `Step` with its own reasons, so the two operations will report in the same way.

Tests should pin down several cases. A missing backup file should return the read message with a non-empty reason. A backup that is not a whole number of records should give a reason starting with "not a backup file:". If a file cannot be deleted because its directory is read-only, the reason should come from `PosixError` with the "cannot delete" context and the path. A restore that cannot create a file should carry the replacement's reason. A successful restore should return an empty string and leave the caller's `why` untouched. Passing null for `why` must not crash on any failure path.